A stop (Ctrl-C, SIGTERM, the terminal closing) only reaches the show maker while the photos are opening. If the photo folder sits on a share that hangs, the maker stays stuck while it looks at or lists the folder, and a stop does nothing. The same happens while the music is opening. Even when a stop is heard, there can be up to a tenth of a second's lag. Every look, listing and opening should give up promptly when a stop comes, and leave OUT as it was. A music file that cannot be opened because of a stop must not be reported as broken.

Today jpeg_files uses std::filesystem: fs::status on the folder, then a directory_iterator whose JPEG-named entries are each checked with is_directory. None of these calls can be interrupted, so a folder on an unresponsive share holds the maker with no way out. open_show takes a pointer to an atomic flag and only looks at it inside the wait for the photo answers. It checks every 100 ms and, on a stop, returns an opened_show with stopped set. Opening the music through create_audio_track_file is not watched at all. When a stop cuts that read short, the decoder reports it as a failure of its own, and we would print "cannot open the music" for what was really a stop.

The library already has looks that watch the caller's read_interruption_scope: look_at_path returning path_facts, and list_folder. The output-target code now goes through the same path. So instead of passing a flag around, I take current_read_interruption() inside open_show and throw read_interrupted when it is on. This matches the header's new promise that looks and openings give up with read_interrupted. It lets a stop during the folder listing and during the music use the same route as one during the photos, with no special return value. The stopped field and the stop_asked parameter go away. Callers need a look: whoever read made.stopped now has to treat read_interrupted as a stop. The wait also drops to stop_poll, the 10 ms constant that already bounds how long a stop takes.

In jpeg_files I map the facts by hand. ENOENT or ENOTDIR means the folder is not there. An unfollowed look then tells a link to nothing apart from a plain absence, keeping both existing messages. Any other error, including a share that does not answer, becomes "cannot read the folder" with facts.reason. A folder that exists but is not a directory still gets "not a folder". A failed listing is worded through errors::file_access_reason. list_folder hands back names, not paths, so I join them with a slash, adding one only when the folder does not already end in one. is_jpeg_name now takes a name string.

is_photo_candidate changes its meaning slightly. Before, an entry whose type could not be read had is_directory fail, so it counted as not a folder and was offered. Now I say this outright: anything whose look fails (a dangling link, an entry on a share that stalls) is offered. Its opening then refuses it and names why, so it shows up in skipped rather than vanishing silently. Only something seen to be a directory is left out. The extension check runs first, so only JPEG names are looked at one by one.

In the music catch I check the interruption before wording the error. If the stop is on, read_interrupted wins over whatever the decoder said. Otherwise the message stays as before.

Tests should pin down the following. A dangling link named something.jpg is listed. A folder given with a trailing slash yields paths without a doubled slash. A missing folder, a link to nothing and a plain file each keep their message. With the interruption switched on, jpeg_files throws read_interrupted instead of "cannot read the folder". A stop while the music opens throws read_interrupted, not "cannot open the music". A stop while the photos open throws read_interrupted, where it used to return a stopped show. Files come back sorted by name_order_less as before.